The general-purpose encoder layer is being removed, and only the TIFF writer is kept. That layer covers MIME lookup, single-file saving and the multi-frame encoder session. The fuzz harness still writes its TIFF output through the encoder session, so it will stop building. It should keep exercising the G4 TIFF write of each decoded frame.

Today the fuzzer clones the bitmap for each small frame, within the first four. It builds a TMultiFrameEncoder on the clone with TEncoderClsid::Tiff and CCITT4 and flushes it into out.tif in the temp directory. TMultiFrameEncoder and TEncoderClsid are going away. What remains is the per-directory writer, WriteTiffFrame(TIFF*, QImage, dpiX, dpiY, compression), declared in TiffWrite.h. So the harness has to open the TIFF itself, write one directory and close it.

I open the path with TIFFOpen in "w" mode, using the QFile::encodeName bytes. I pass the already-fitted QImage instead of a clone, which also drops the clone allocation. The resolution comes from bitmap->GetHorizontalResolution() and GetVerticalResolution(). I ignore the bool result, because the fuzzer only cares about crashes. If the open fails I simply skip the frame.

The old CreateTiff used quiet error handlers, and TIFFOpen does not, so libtiff may now be noisy. That is acceptable in a fuzzer. The existing size and index guard stays unchanged.